In the operating-costs dialog, a screen reader announces the costs table only by the dialog's title. It gives no hint that each row is one cost with its columns, or that clicking a row picks the cost to edit. The Editar button also does not say what it edits. Blind users need the table and the button to explain themselves, as other dialogs are starting to do.

Today TformCustoManutencao gives NxGManut an accessible name taken from windowTitle(). A screen reader therefore hears the dialog's name rather than a name for the grid. It learns nothing about the four columns (Nome, Período de rep., Coef. linear, and the angular coefficient) or that a row click selects the cost to edit. BTEditar only says "Editar", with no object. The grid is read-only, so selecting a row is the only interaction, and that link to the Editar button is worth saying aloud.

I'm choosing a fixed name and description over deriving one from the title or the column headers. This matches the other dialogs now moving to the "Tabela dos/das/de …" naming plus a row-by-row description. I'll also give BTEditar a description that ties it to the chosen row. BTConcluir is already plain enough. A test could check that NxGManut's accessibleName no longer equals windowTitle(), and that the grid and BTEditar both have non-empty accessible descriptions.